Only the plot-function editor gets a form grid for laying out rows. Other function editors that derive from the shared base editor have none, and there is no common way to link a pen button to a series pen that may not exist yet. Both are wanted in the base editor so every function page can build its form the same way.

Today TPlotFunctionEditor owns the TPageBuilder as a unique_ptr that it creates in its constructor's initializer list. It exposes the builder to its descendants through a protected Builder() accessor, and it declares its own destructor so the unique_ptr can be destroyed where TPageBuilder is complete. Sibling editors derived from TBaseFunctionEditor cannot reach a builder at all. I will move the builder into TBaseFunctionEditor and create it lazily on the first call to Builder(), bound to the page. A lazy builder means a page that never adds rows never gets the builder or its layout. The base class now needs an out-of-line destructor, so the header forward-declares TPageBuilder and includes <memory>. TPlotFunctionEditor loses its member, its destructor and its accessor, and calls Builder() in its constructor instead.

I will also add a free function, LinkPenButton, that links the button to the pen, enables the button only when the pen is non-null, and repaints it. A function that is not yet computing a series has no pen, and the disabled button shows that. A test should check that the plot-function editor still lays out its rows. It should also check that LinkPenButton with a nullptr pen leaves the button disabled, and that a valid pen enables it again.